In the free fields of a case, a date field rejects a date typed in short form. Typing "1/2/2020", either bare or through the "__/__/____" mask so the text becomes "1_/2_/2020", shows "Valore non valido per il campo." when the user leaves the field. Users expect such a date to be accepted and stored in full as "01/02/2020", on screen and in the saved row. Separately, tabbing into a free field should select its whole text, so typing replaces the old value instead of being appended to it.

Right now the LostFocus handler in FreeFields::attach trims the field text and passes it to valoreValido. For a date kind, that function accepts only three things: empty text, kEmptyDateMask, or a string that parses with exactly "dd/MM/yyyy". The mask fills unused positions with underscores, so a short date comes out as "1_/2_/2020" and fails to parse. The bare form "1/2/2020" fails too, because it does not match exactly "dd/MM/yyyy". writeRow also just trims the text, so even if validation were loosened, short text would be saved unformatted.

I'll add one normalising step, valoreNormalizzato, and use it in three places: the validator, the LostFocus handler and writeRow. The alternative is to loosen the format string inside valoreValido, but then the field and the saved row would still hold "1_/2_/2020". Normalising once gives every caller the same value. The function trims the text and returns it as is for non-date kinds and for the empty mask. Otherwise it strips underscores and spaces, parses with "d/M/yyyy", and on success writes the date back as "dd/MM/yyyy". Unparseable text comes back trimmed and unchanged, so "31/02/2011" is still rejected. The empty mask still maps to an empty string in writeRow.

For selecting on entry, the form model holds no selection, so I'll set a selectOnEntry flag on every txtCampo in FreeFieldControls and leave the actual selecting to the view. The dump should also record the flag. Tests should check that "1/2/2020" and "1_/2_/2020" both leave the field as "01/02/2020" with no message, that invalid days are still refused, and that in the widget test focusing the money field selects its whole text.